The settings import handles file names and file contents badly. A path with non-ASCII characters, typed in the window or chosen in the file dialog, can come out garbled when it is turned into a file-system path or compared with the destination. A name made on another system, whose bytes are not valid UTF-8, can stop matching itself. The import also rejects real settings files that do not fit a narrow idea of profile syntax, even though it only copies them. Paths should round-trip exactly. The file should be copied as it is, refusing only one that is far too large.

Today every path is turned into text with vb::U(path.string()). That goes through the narrow string of fs::path and whatever decoding vb::U applies. SameIgnoringCase and the first test in NamesDestination both use it. There is no matching way to go from typed text back to a path, so a name can be decoded one way and encoded another, and non-ASCII names stop comparing equal. Separately, LooksLikeSettingsFile scans the bytes. It rejects control bytes other than tab and line ends, and any non-blank line that is not a "[section]", a "; comment" or a "key=value" line. But the import never parses the file; it copies it. So this check only turns away files that would have worked: a stray line, odd content, something it did not expect.

I'll make the path handling symmetric. PathOfText encodes and TextOfPath decodes through one UTF-8 CodePage, built once with CodePage::Named("UTF-8"). The two comparisons then decode fs::path::native() through TextOfPath. The header promises that a byte which is not part of a UTF-8 character is kept as it is, so a foreign name is never re-decoded. I still need to check that the code page's Decode and Encode really carry such bytes through unchanged. Using native() assumes a narrow native string, as on POSIX, and that needs a look on any other target. I'll drop the profile-syntax check entirely, and with it IsBlank and IsProfileLine. In its place the header gets a size cap, kMaxSettingsFileBytes (1 MiB), because a settings file is only a few KiB. The import window's callers of LooksLikeSettingsFile have to switch to a file-size check against that cap. Wherever they build paths from text, they also have to use PathOfText.

Tests should pin down several things. A non-ASCII name should survive text to path to text. A byte sequence that is not valid UTF-8 should decode and encode back to the same bytes. NamesDestination should match the destination typed with different ASCII case. A file with arbitrary content should be accepted. A file over the cap should be refused and not copied.